A session cannot say how many requests it has sent to the server, so the benchmarks cannot count round trips per box or see where they go. Also, a statement with untyped text parameters, run inside a transaction, pays for a savepoint and a first try every time a fresh query object runs it, even though the same session already knows how the server typed those parameters. The monitor's per-item refresh creates such objects over and over. Wanted: a readable count of round trips per session, and no repeated savepoint probing for statements the session has already run.

Today `run` checks whether any named parameter is Unknown, String or Memo. If one is, the statement is inside a transaction (`m_depth > 0`) and its `untypedParams()` is still NotTried, it sets a `vorna_untyped` savepoint, tries the statement, and either rolls back to the savepoint and resends with text types (NeedText) or marks it Accepted, then releases the savepoint. That state lives on the `SqlStatement`, so it belongs to one query object. A new `Query` with the same text starts at NotTried and pays for the savepoint, the release and possibly a failed try again. The refresh path builds new queries for each item, so this cost comes back on every refresh.

I want the session to remember the outcome. It keeps a map from statement to UntypedParams, and `run` consults it when the statement is untyped and NotTried. A learned NeedText goes straight to `send` with text types and skips the guard entirely. A learned Accepted is set on the statement, so `guard` is false and the single normal send runs. I record into the map at the two points where the outcome becomes known: on the 42P18 retry and on first acceptance. For acceptance I record only when the statement really was untyped, because a fully typed statement tells the map nothing.

The key cannot be the text alone. Whether the server can infer types depends on which parameters arrive untyped. The same text with a string in one slot and an integer in another can behave differently from the same text with both untyped. So the key is the text, then a NUL, then one 'u' or 't' per parameter in `paramNames()` order. The NUL keeps the signature from running into the text. I build the key in the same loop that already computes `untyped`, so it costs no extra pass.

Statements are mostly fixed program text, but filters assemble new texts, and a map that only grows would leak. I cap it at `kUntypedLearnedCapacity` and simply clear it when that size is reached. That is cruder than LRU, but the cost of forgetting is one more savepoint probe, so simple is enough. The map does not depend on the connection the way prepared statements do. Server typing follows the schema, so I leave it alone in `forgetPrepared`. Whether a schema change could make a learned Accepted go stale still needs a look.

For the count, I add an atomic `m_roundTrips`, incremented just before each libpq request and read with relaxed ordering. The sites are `runCommand` (which covers BEGIN, COMMIT and the savepoint commands), the unnamed `PQexecParams` in `send`, `PQprepare` and `PQexecPrepared` in `execPrepared`, the fallback `PQexecParams` there after a lost prepared statement, and each DEALLOCATE. In `send` I increment only inside the unnamed branch, because the named path is already counted in `execPrepared`. That way each request counts exactly once. The header exposes a const reader for the benchmarks, and the map needs `<unordered_map>`.

Tests should pin down several things. Inside a transaction, a second query object with the same text and a string parameter adds no savepoint commands, which shows up as fewer round trips than the first run. A learned NeedText statement runs correctly with no failed try. The same text with a different typed/untyped pattern still probes on its own. A plain statement outside a transaction costs one round trip.